Formatting a record whose text nests many brackets around a long stretch of text gets slow. Each enclosing bracket pair re-copies everything inside it, so the cost grows quadratically with depth. Formatting should stay linear in the input, and the visible results must not change.

Today, at each closing bracket, `ResolveReferences` copies everything after the frame's opening bracket out of `out` into `reference`. It truncates `out` back to `frame.start`, and when `Resolve` reports `AsWritten` it rebuilds `'[' + reference + ']'` and appends it. With n brackets nested around text of length L, every level copies and rewrites the whole inner span, which is roughly n·L work. The `AsWritten` case does not need the rebuild at all: the opening bracket and the text are already in `out`, so I can append just the closing bracket `c` and truncate only when a resolved value replaces the span.

That still leaves the lookup copy itself. Nothing longer than a fixed bound can name a property, variable, field or file, so I will skip `Resolve` past that bound. The outcome then defaults to `Missing` when there is a `session_` and to `AsWritten` when there is not. This matches what a failed lookup probably yields in each mode, but I should confirm it against `Resolve`.

Tests should pin down two cases. First, deep outer brackets without a session stay as written around a resolved field. Second, an over-long name inside `<[...]>` comes out blank as `<>` with a session and unchanged without one.